When `list` runs right after another tool has used a removable drive, or when the watcher looks at a freshly attached drive, Kestrel often reports it as "busy: another Kestrel run holds it". No Kestrel run is involved. udev takes a shared lock on the disk node while it probes it after every read-write close, and Kestrel mistakes that lock for its own. A short lock like this should be waited out. One that lasts should be reported as held by another process, with the program name and pid. In `list --json` it should show as not busy, with `heldByOther` and `holder` set. Nothing may be sent to the drive while it is held.

Today three places do the same probe by hand. `FindUpgradeDrive` opens each candidate read-write, calls `LockDrive`, sends `VendorIdentify` and closes. The station watcher has its own `LookAt` with a private `Look` kind enum. `ProbeCandidateDrives` fills a `DriveProbe` with separate `opened`, `busy`, `answer`, `openError`, `reply` and `transport` fields. In all three, `LockDrive` returning `DriveLockResult::Busy` is taken to mean "another Kestrel run". The `list` report says exactly that, and the watcher prints "in use by another Kestrel run".

The cause is that the lock test cannot tell our own lock from anyone else's. udev's worker takes a shared flock on the node while it probes, and closing a read-write handle is what triggers that probe. So the window is common, and it is usually short. Reporting it as a rival Kestrel run is wrong. Giving up at once is also wrong, because the drive will be free a moment later.

I want one probe routine that all three callers share. It should return a single result: not a candidate, open failed, busy (another Kestrel run), held by another process, not the device, identify failed, or device. The three hand-written copies have already drifted; `FindUpgradeDrive` doesn't even keep the open error. A fourth case bolted onto each would drift again. With one result enum, the text, the hint and the "may this change if I look again" question can each live in one place. The watcher's retry decision then becomes a method on the probe, and its left-alone messages come from the probe's own cause text. `FoundDevice` and `AnswerName` in the list code reduce to checks on the result.

For the foreign lock itself, the probe should wait for it a short while before reporting anything. If it is still held after that, the probe should find out who holds it, probably from the kernel's lock table, and give the command name and pid. How the holder is found and how long to wait still need deciding in the lock code. Either way, no identify request may go out while the lock is held by anyone; that rule is the point of locking at all. The JSON gains `heldByOther` and `holder` next to `busy`, and `busy` must stay false in this case. The text line reads "busy: held by another process (name, pid N)". `list` should still exit 1 when no device was found.

The existing tests need moving off the old fields. A fixed disk must give `NotCandidate` and never be opened. A drive that cannot be opened read-write must give `OpenFailed` with a non-zero `openError`, and the next drive must give `Device`. A swapped `55 AA` answer must give `NotDevice` with the reply kept.

The new test should reproduce udev with `flock -s` on the node under the umockdev preload. It should signal readiness through a file so the test doesn't race the background shell. A 0.5-second hold must be waited out: `list` succeeds and names the device. A 5-second hold must give exit 1, with `busy` false, `heldByOther` true and a holder starting with "flock, pid ". The testbed's request log for the drive must not grow, which proves nothing was sent. The plain `list` output must contain the held-by-another-process wording.